Each currency-conversion routine writes its rounding UPDATE as hand-built SQL text, and the reconciliation then tries to work out what happened by re-parsing that text: the table, the divided columns with their factor, and the old currency in the WHERE clause. The two drift easily. Spacing and joining are inconsistent, so a small edit to one statement can silently stop reconciliation from recognising it. Each conversion's statement should be described once, in a form that both execution and reconciliation use, so what runs and what is checked cannot disagree.

Today every ConvertTable* routine concatenates its own UPDATE. QBasis::ConvertTableCurrencyRate multiplies HOMESALESRATE by the home factor, rounds to four places, and restricts by kValidityWindow. ConvertTableCatalogProductPrice divides PRICE, DISCOUNTAMOUNT and FREIGHTCOST and uses a file-local kPriceValidity on the PRICEEFFECTIVEDATE/PRICEEXPIRYDATE columns. ConvertTableContractLines wraps its divisions in NULLIF and has no date window. The sibling routines in QVendo and QAcq follow the same pattern with small variations. The reconciliation side has ParseUpdate, which scans the SET part for ROUND(col/factor,2) or, for rates, ROUND(col*factor,4), and a CurrencyOf that digs the CURRENCYCODE='XXX' term out of the WHERE. So the whole audit depends on every hand-written string matching a text scanner, and the joins are fragile. The customer-price statement appends "AND BUSINESSPARTNERID" right after the window with no blank. The modify-prodprice one appends a lowercase "and PRODUCTID" straight after the closing quote. The document-rules code carries a trailing blank inside the literal.

The root cause is that the statement exists only as output text. Parsing SQL back is the wrong direction. A more tolerant scanner is the obvious patch the existing code invites, but it would keep two descriptions of every conversion in sync by hand. I would rather declare each conversion once as a rule looked up by routine name, such as "QBasis.ConvertTableCurrencyRate". The rule carries the table, the columns, the operation and places, and the WHERE terms. RuleStatement renders the SQL from four slots: euro code, old code, factor and an optional list. Reconciliation then reads the same rule instead of ParseUpdate. The validity windows move into the rules, so kPriceValidity here and kValidityWindow elsewhere go away.

Edge cases need care. The rate rule uses no euro or code slot, only the factor. The NULLIF wrappers and two-place rounding must stay as they are. The modify-prodprice list may be empty, and then no PRODUCTID condition may be added, which keeps today's behaviour of converting every modified price in that currency. The document-rules trailing blank is documented as ignored by the text comparison, so I need to decide deliberately how that rule renders its currency term. In the per-rate loops I look the rule up once outside ForEachRate, not per rate.

Tests should compare the rendered text for every rule against the statement each routine builds today, allowing only intended whitespace fixes. They should cover the empty and non-empty list cases, and check that reconciliation recovers the same table, columns, factors and old currency from the rule that it used to get from parsing.